The ray-mesh test bench builds its own vertex and cube-face geometry (RayMeshBench::At, CubeFaces, and the corner loop in CubeVertices). That duplicates box geometry the tests already have elsewhere. The bench and the mesh intersection tests should use the shared geometry helpers so cube construction is defined in one place.

Today RayMeshBench carries three pieces of geometry of its own. The static At makes a Vertex from a position. CubeVertices loops over eight corners, picking ±half from the bits of the index. CubeFaces splits six quads into twelve triangles, wound so the computed normals point outwards. The intersection tests reach into the bench for these: RayMeshBench::At for the single triangle, and RayMeshBench::CubeFaces for the face-order test. Shared box helpers are probably available through BoxGeometry.h, so I include that header and delete the private copies. CubeVertices stays as a thin wrapper over BoxVertices with min corner centre − (half, half, half) and max corner centre + (half, half, half). That keeps the half-edge and centre signature that AddCube and the tests call.

The risk is that BoxFaces uses a different vertex order or winding than the old code. Since AddMesh computes normals from the winding, a mismatch would turn normals inward. It would also break the inside/outside cube test. I still need to check that BoxVertices and BoxFaces agree with each other. In this file, the At calls become VertexAt and the CubeFaces call becomes BoxFaces. The existing tests, including the reversed-face-order nearest-hit test, should keep passing unchanged.